Every tutorial page that shows an arena calls a static helper on the tutorial dialog to set up its view: smoothing, background caching and a fixed scale-down. Pages that otherwise have nothing to do with the dialog must include its header just for this. The way an arena is presented should belong to the arena itself, so that pages and tests can show one without depending on the dialog.

Today TutorialDialog::showArena takes a QGraphicsView and a QGraphicsScene. It sets the scene on the view, turns on antialiasing, sets CacheBackground and applies a 0.1157 scale transform. Every page calls it: intro, moving, simple task, multiple agents, extra practice and achieving multiple tasks. For intro, moving, multiple agents and extra practice, it is the only reason they include tutorial/tutorialdialog.h. The simple-task and achieving-multiple-tasks pages still qobject_cast their parent to TutorialDialog, so they keep that include. I am moving the setup onto ArenaScene as showIn(view), which keeps the same four settings. The dialog then loses the static, its QGraphicsScene and QGraphicsView forward declarations, and its QGraphicsView include.

I could have made it a free function in the arena folder. A method on the scene reads more naturally, though, because the scene is what gets shown, and it keeps the one place where the scale factor lives next to the scene's own size constants. The scale value and the other settings must stay exactly as they are, so a whole small arena still fits its view. A test should check that a page's view holds its arena and has the 0.1157 transform. The tutorial test file probably also needs its include and helper cleanup to match.